The sentence-notebook test file, along with the word-collecting code and the pointing and preview code around it, no longer matches the project's formatting rules. Several long expressions and signatures break at the wrong column, one short helper is spread over three lines, and in one source file an include sits in its own group instead of being sorted with the others. I want these files reformatted to the project's style so the formatter reports nothing to fix and later changes show only real edits. Behaviour and test expectations must not change.

The test fixture's `go()` helper spans three lines even though its body is one return statement. Several `EXPECT_EQ` and `EXPECT_GT` calls are wrapped in a way the formatter would not produce: the first argument stays on the macro's line and the continuation is aligned under it. The same pattern appears in the collecting code, the pointing watchers, the preview panel and the popup drawing code. Long parameter lists, `PointedLine` initializers and boolean conditions run past where the configured style wants a break. In the pointed-words source file, `clock.h` is included after a blank line as its own group, not in alphabetical order with the other local headers.

None of this is a bug. The formatter and the hand-written layout simply disagree, so running the formatter over these files produces a noisy change that hides real edits. The wanted result is the output the project's formatter gives on its own. The most likely cause is a change to the configured column limit or wrapping rules that these files have not been reformatted against yet.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand edits drift from the tool's choices, and then the next formatter run changes them again. Afterwards the `go()` helper fits on one line. Some overlong assertions break right after the macro's opening parenthesis and indent their arguments. Long conditions split at `||` boundaries. The `PointedLine` initializers take whichever packed or one-per-line layout the tool picks. Moving `clock.h` into the sorted include block is also the tool's work. It should not matter, because the headers are project-local and should not depend on order, but I will still check that the file builds once the include moves.

Some details need care. The Chinese string literals, such as the meaning `v.去，走` and the popup offer text, count as wide characters for the tool's width calculation. A line that looks short can still get wrapped, and a line that looks long can be joined, so I will accept the tool's choice and not second-guess it. Adjacent string literals that are concatenated across lines, such as the SQL fragments in the `SELECT ... FROM 例句生词笔记本` query and the `INSERT INTO` statements, must stay adjacent with only whitespace between them. Otherwise the SQL text changes. The streamed failure messages after the assertions, such as the one about the pinyin's `;` becoming `,` and the one about ordering by the word's index number, must stay attached to their macros.

The headers that declare `collect` on the pointed-words interface and on its database implementation are reflowed the same way, and so is the test double's override. No signature changes, so callers and overriding classes need nothing else. Other files in the project probably drift in the same way and need a look, but I will limit this pass to the files I touch.

No new test is needed, because nothing observable changes. The existing tests are the check. The notebook-row test still expects the joined row `v.去，走|q,z|g|<id>|1|20|1|1|0`, the due time rounded down to the hour, and one learning record per table with `BookID = 0`. The repeat-collection cases still expect nothing to be written. The suite should build and pass as before. After that, a formatter dry run over the files should report no differences.